When a responder is started on port 0, the system picks a free port, but Port() still reports 0, so callers and tests cannot tell where to send packets. Port() should report the actually bound port in that case, and otherwise the port given to Start.

Start binds a UDP socket to whatever port it is given. For 0 the kernel assigns one, but port_ probably holds only the requested value, so Port() returns 0. The fix is to ask the socket with getsockname right after a successful bind, only when the requested port was 0, and store the result converted with ntohs into port_. If getsockname fails, I leave port_ as it is, which is probably 0, rather than failing Start. For a nonzero request, port_ is untouched. The header comments on Start and Port need to describe the 0 case too.

While reading Run, I see the comment on last_sr says it takes the middle 32 bits of the NTP time stamp. The loop actually copies bytes 12 to 15, which in a sender report is the low word, and leaves zeros where the packet is shorter. I am correcting only the comment so it states what is copied, and I am not changing behaviour there. A test should start on port 0, check that Port() is nonzero, and send a packet to that port to see that a reply comes back.